Some WAVE files are written without the pad byte that RIFF requires after a chunk of odd size, often a LIST chunk. The reader then looks for the next chunk one byte too far on, finds no chunk header there, and stops the walk. Such a file is reported as "it has no data chunk" with no hint of why. Files like these should be read on from where the next chunk really starts. When the walk does fail, the message should say where it stopped and what stood there.

Saving a wave should also report why it failed. A failed save must never leave a half-written file or overwrite the old one. A save must not write into a pipe, a device or a folder that sits at the name.

Today walkChunks steps from chunk to chunk and stops at the first place where the eight bytes cannot be a chunk header. After an odd-sized chunk it goes to the padded offset. If the writer left the pad out, that offset is one byte into the next chunk, the id check fails and the walk ends. The caller only sees that there is no data chunk. I will check both the padded place and the byte before it. If only the earlier place holds an id, the next chunk starts there. If neither does, I keep the padded place.

Both places can read as ids, because the size bytes of an unpadded chunk may be printable, so the bytes after "d" can look like "ata@". In that case I take the earlier place only if it holds a known chunk id and the padded place does not. A real pad byte is zero, so the byte before a correctly padded chunk never reads as an id, and a pad byte that is present is always skipped.

For the message, the walk records in walkEnd where it stopped: the byte offset and the bytes it found there in hex, or the chunk that ran past the end of the file. CWave exposes walkEnd, and SMILManager adds it in brackets after "it has no data chunk".

For saving I add save(std::string& why) next to the old save(). It writes through the output-file helper so the old file stays as it was unless the new one is written whole. It refuses at once anything at the name that is not a regular file. addLeadingSilence throws with that reason.

The tests need to cover several cases. An unpadded odd LIST chunk whose next chunk's size starts with a printable byte should still be found. A pad byte that is present should stay a pad byte whatever it holds. When the disk fills, the message should contain strerror(EFBIG), the original file should be unchanged and no stray file should be left. Saving over a fifo or a device should return false quickly and leave the thing at the name as it was.